Several test files each carry their own private copy of a helper that builds a fake lottery results HTML page from stored draws. These copies are written slightly differently, for example one goes through the history text-file line format. Tests that serve or write a results page should share one page builder, so the fetch tests exercise the same page shape.

In this test, a local `pageOf` builds a table with one row per `StoredDraw`. It formats the numbers by calling `HistoryTextFile::line` with an empty issue and trimming the result. The crash and draw-transfer tests have their own `pageOf`, which writes each number as two digits with `rightJustified(2, '0')`, space-separated. Because the copies differ, a change to the text-file line format could quietly change what this GUI fetch test serves, and the three copies drift apart. I will move the builder into a shared test-support header, `support/ResultsPageHtml.h`, with a single `resultsPageOf`. Here I drop the local helper and the `HistoryTextFile.h` include, which was only needed for it.

This test deliberately sets the last draw's numbers to {1, 1, 2, 3, 4} to feed a malformed draw. The shared builder has to pass that through unchanged, with no validation or dedup, or the test stops meaning anything. I still need to check that both formatting paths give the same padded output for these numbers. The existing fetch and crash tests, served through `LocalHttpServer` or written to disk, should keep passing with the shared page.